When the mouse is over a window's own background, not over any of its controls, nothing reaches the window's own mouse handlers. Forms that react there, such as the main window blanking its duplicate label when the mouse moves over the background, only work when a test calls the handler directly. A window should get mouse down, up and move events from its background, and a left press-and-release there should count as a click on the window. Hidden windows should get none of these.

Today the form can override Form_Click and its key handlers, but it has no mouse handlers for its own background, and the operator side has no entry point for them. The Qt input filter maps mouse events only to controls. It leaves the event alone when it finds no control or no form, so a press or move on the canvas goes nowhere. The main window test gets around this by calling Form_MouseMove by hand, and it does so without the window ever being shown. I'll add virtual Form_MouseDown, Form_MouseUp and Form_MouseMove hooks. Next to CloseBy and ActivateBy I'll add operator-side MouseDownBy, MouseUpBy and MouseMoveBy that return early unless the form is loaded and visible, and run the handler inside app_.Dispatch. MouseUpBy with the left button also raises Form_Click, but only if the form is still loaded after the up handler runs.

On the Qt side, the background needs a handler that converts pixels to twips of the inner area. ButtonOf is duplicated in two files and ShiftOf sits in one of them, so I'll move them into keys as ShiftOf and a mask-building ButtonsOf. The headless test should check that a hidden window logs nothing, that events arrive in order with the right coordinates, and that a right release gives no click while a left release does. The Qt test should confirm a move over a label or the list view does not count as background, and the main window test should now show the window and go through MouseMoveBy.